The main window has no way to manage reusable content (variables, conditions, snippets), publish to web, CHM or PDF, check links, or switch the interface language. These should be reachable from the window. Closing the window during a publish must not pull the project folder out from under the running job.

Right now the constructor builds the layout, menus and writing items, and nothing wires in reuse, publish, link check or language commands. The header gains the declarations for these. I call one installer, InstallReusePublishLanguage, right after AddWritingMenuItems, so the menus already exist when the new commands hook into them. The main file also needs the publish commands header for the runner types. In closeEvent, the current code only handles FBusy, deferring with FCloseAfterBusy. A publish worker reads the project folder on another thread, so closing then is a problem of the same kind.

I put the publish check first. If IsPublishing() is true, I set FCloseAfterPublish, call CancelPublish, ignore the event and return. The last output stays on disk. PublishEnded probably has to honour the flag and close afterwards. I cancel rather than wait, because a long PDF build would make closing feel stuck. A test should pin down three things: a close during a publish is ignored at first, the job gets cancelled, and the window closes once the outcome arrives.